On a narrow board, several Tools menu status tips do not fit the status bar panel and get cut off. This affects Hint, Records, Daily Game, Copy Daily Result, Break My Code and Variant. The fit check over the shipped layouts has been excusing this: it lets the English overrun the panel and lets translations do the same. Every status tip should instead show whole in the panel on every board size, while still telling the player what the command does. Then that allowance can go, so no tip, English or translated, is shown cut.

Each Tools menu command is built in the TToolActions constructor through Add. Add takes an object name, the menu text, a status tip and a What's This explanation. The status tips for Hint, Records, Daily Game, Copy Daily Result, Break My Code and Variant are full sentences. Examples are "Fill the current row with a guess that fits every answer so far" and "Start today's game: the same secret for every player on this board today". Those read well, but the status bar's panel on a narrow board is not wide enough for them. The layout check knows this and, in its header comment, excuses "a status tip longer than a narrow board's panel" in the English and in any translation that overruns no further. So the tips are cut today, and the check is built to let that pass.

The cause is simply the length of the text. I could widen the panel, elide the tip, or let the status bar wrap. Each of those either takes room the board needs on a narrow window or leaves the player reading a truncated hint, which is what the check is meant to prevent. The What's This text already carries the full explanation, so the status tip only needs to say briefly what the command does. I will shorten the six strings and leave the menu texts, shortcuts, What's This texts and translator comments as they are.

The new wording has to keep the sense in fewer words. "Fill the row with a guess fitting every answer" drops "current" and "so far", and the context still makes that plain. "Show every board's records; play a game again" keeps both halves of the Records tip. "Play today's game: one secret for everyone" and "Copy today's daily result, secret left out" keep the key facts: the shared secret, and that the secret is not copied. "Let the computer break a code you set" and "Choose the colours in play and repeats" are shorter still. Changing the source strings will probably mark the existing translations of these tips as unfinished. Translators will then need to supply equally short versions, since the check will hold them to the English's own fit.

Alongside this, the layout check will drop the status-tip excuse. The only English shortfall it will still tolerate is the Properties' "Automatic Checking", which is a pixel short. The check also starts recording each problem's size in pixels next to its description, so a translation can be compared to the English by amount. It will also clip a text by every widget it lies in, and measure check boxes and radio buttons by their size hint rather than their full geometry. These are separate refinements in that test, and they do not decide whether these tips now pass.

The test should confirm that with the English strings, every Tools status tip fits the status bar panel on the narrowest board with no pixel shortfall. It should also confirm that no status-tip problem remains for translations to fall back on. The "Automatic Checking" case should be the only English allowance left. A translated tip longer than the panel should now be reported rather than excused.